The benchmark for the Qt front end keeps its own copies of three pieces of wait code. It defines a runtime wrapper that counts event runs, a busy-loop wait that polls the process and pumps events with no pause, and a shipped wait that calls the real launch-and-wait routine. Other benchmarks need the same pieces, and separate copies will drift apart. The benchmark should use one shared version of these, so every front end is measured against the same baselines. Its measurements and report should stay as they are.

Right now this benchmark defines CountingRuntime by subclassing qtfront::QtRuntime. It overrides DoEvents and WaitForEvents to bump an eventRuns_ counter before delegating. It also has BusyLoopWait, which starts the command line with platform::StartCommandLine, loops on vbreg::isProcess calling runtime::DoEvents, and pumps events once more at the end. ShippedWait simply calls Utils::call_and_wait. None of this is specific to Qt except the base class, so it belongs in shared benchmark code that other front ends can reuse.

I'll pull these into a shared header under the bench namespace. The counting wrapper becomes a template on the runtime base, and here it is instantiated with QtRuntime through a using alias. That keeps the name CountingRuntime and the global services pointer unchanged. Measure is still passed the same two wait strategies, now as bench::ShippedWait and bench::BusyLoopWait, and the alternating loop and its reports stay as they are. PidfdFloor remains local, probably because it is tied to this file's own pidfd approach.

After the move, this file no longer needs the includes for runtime services, launch_wait and is_process. Dropping them is only correct if nothing else here still uses them. I still need to check PidfdFloor and Measure for that. The shared header has to pull those includes in itself. The shared BusyLoopWait must keep the exact behaviour: exit with status 1 if the launch fails, and one final DoEvents after the process ends. Otherwise the baseline silently shifts. A quick check is that EventRuns still counts both DoEvents and WaitForEvents calls, and that the busy-loop and shipped figures stay in the same range as before.